When the camera turns after lights have already been sent, the scene lighting shifts, because GL keeps light positions in the view as it was then. Lights should stay fixed in the world so that the picture matches one where the camera turned first.

GL stores a light's position using the modelview matrix in effect at the moment the position is set, so lights are fixed in the view of that time. If a script sends its lights and then moves or rotates the camera, here through CurrentObject3D 1 with RotateY3D and PositionX3D, the lights travel with the camera rather than staying in the world. The likely fix is to re-send light positions under the current camera view each time a frame is rendered, instead of only when a light changes. Re-sending on every camera change would also work but is easier to miss on some path. The rendering code still needs a look to see where lights are set up now.

The test should take the kScenes[0] scene and render it two ways. In the first, the camera turn comes inside the scene before kShow. In the second, the normal Program body runs, then the turn, then an extra Render3D. The two images should match except for at most 1% of pixels, to allow for small rasterisation differences.